When the settings file can't be read, or a tag list file fails or changes mid-upload, the tool prints a bare error and exits with the generic system code. These are file-access problems and should be reported and exit-coded as such, like other classified failures.

Right now Session::settings() passes m_settings.error() to m_io.error() and returns nullptr. Callers have no way to learn what went wrong, so they fall back to Exit::System. That happens in fetchRecords and in runCommand after connect() fails. tagsUpload does the same for a list that failed without being refused, and for a file that changed while it was sent. I want the failure recorded as a vx::Failure of kind FileAccess and reported through m_io.fail(). The Session then exposes it beside m_portFailure, so callers derive the exit with exitFor(kind) and don't hardcode it.

A refused list still exits with Usage. runCommand now dereferences settingsFailure() whenever connect() fails. I still need to confirm that connect() only fails after settings() has failed, or that optional may be empty. Tests should check the exit code and message for an unreadable settings file, a failed tag list and a tag file that changes during upload.